Tests that exercise timed behaviour in the waveform preload queue, and in other timed components such as the contextual hint, the appearance toggle and the library store fixture, work by swapping a process-wide scheduler. Each fixture swaps it in and swaps it back out afterwards. This hidden global state is fragile and leaks between tests. The queue also allows a test to replace the shared queue itself. Each component should instead take its time source explicitly, so a test can hand a virtual clock straight to the object under test.

Right now `WaveformPreloadQueue::setPlaybackActive` schedules its resume delay through `Scheduler::shared()`. That call returns whatever scheduler was last installed with `Scheduler::setShared`. The queue has the same pattern for itself: `shared()` returns `g_installed` if a test set one with `setShared`, and the built-in instance otherwise. The test fixture sets the global in `SetUp` and must remember to clear it in `TearDown`. If a test forgets, or runs in parallel, it sees the wrong clock. I want the queue to hold a `Scheduler &` passed to its constructor. It should default to `Scheduler::shared()` so the built-in `shared()` instance and other callers that omit the argument keep working. The resume lambda then uses `m_scheduler.after`. With that in place, `setShared` on the queue has no purpose, so both it and `g_installed` go. `shared()` becomes a plain lazily created singleton.

A default argument beats a separate setter because the reference can't be swapped mid-life, and the pending `m_resumeTask` always belongs to the scheduler it was made on. `Scheduler::setShared` is being dropped, so every place that called `Scheduler::shared()` for timing needs a look. The appearance toggle, the contextual hint and the update manager take the scheduler by constructor. The test's `FakeCache` also needs the clock passed in, since its `sleep` used the global. The tests should check that the resume delay fires only after advancing the injected virtual clock. The fixture's `TearDown` advance should still drain the jobs.